Saving a large record, such as a full-screen picture, compresses the whole payload on one thread, so a save stalls for as long as that takes while other cores sit idle. Large payloads should be compressed on two threads at once. The record must still hold one ordinary zlib stream that plain zlib and the engine's existing loader both inflate exactly, so existing files and readers keep working. Small payloads should be saved as they are today. Callers that don't offer a way to run work in parallel should get exactly today's output.

Today BuildSaveRecord makes one libdeflate_zlib_compress call at level 1 into a buffer sized by the compress bound, then writes the header: content, version 1, compressed length and plain length. libdeflate has no streaming interface, so I can't just feed it two halves and stitch the output. Two independent zlib streams would not be one stream either. The first piece has to become a run of non-final deflate blocks that ends on a byte boundary. Then any raw deflate stream can follow it, and the whole is framed by a single zlib header (0x78 0x01) and the Adler-32 of the entire payload.

zlib's deflate with a sync flush would give that shape directly. But it would mean giving up libdeflate's speed on the larger piece, which defeats the point. So I keep libdeflate for both pieces and repair the first piece afterwards. I inflate it with zlib using Z_BLOCK to find where its last block starts and where that block's end-of-block code ends. I clear that block's final bit and close the piece with an empty stored block (LEN 0, NLEN 0xFFFF), which also pads to a byte. That scan costs work, so the first piece takes only 36% of the payload, to keep the two threads about equally busy. The piece needs a few extra bytes beyond libdeflate's bound, which I expose as kNonFinalExtraBytes so callers size buffers right.

The parallel runner comes in as an optional RunTwoPieces argument that defaults to empty. With no runner, or a payload below kSplitPayloadBytes, BuildSaveRecord takes the old single-call path, so existing callers produce the same bytes as before. For the engine, a small runPieces helper over PixelWorkers runs body(0) and body(1) as a two-row stripe job. The test target now needs zlib linked and the pixel_workers header. The savers that should pass a runner still need a look.

The edge cases are mostly in the first piece. An empty input and a one-byte input still produce a block that must be turned non-final. Incompressible noise makes libdeflate emit stored blocks. Long runs of zeros give a few very dense blocks. The last end-of-block code can land on any bit of its byte, so the rewrite must work at every bit offset. The payload is split by size, so the threshold itself must go the right way: at exactly kSplitPayloadBytes it splits, and one byte less it does not.

The first test checks DeflateNonFinal on its own. The piece ends in 0xFFFF0000. Inflated alone, it yields exactly the input but never reaches a stream end, so zlib reports Z_BUF_ERROR. Its block count falls in a plausible range. Appending a zlib-made raw stream finishes it into exactly first-then-second. Trimming zero to seven bytes off each input moves the final code across bit positions.

The second test builds records with a serial runner and with real PixelWorkers. It checks that the runner is called once exactly when the payload splits, and that split records differ from the single-call record, which shows the pieces were really used. ReadSaveRecord must accept each record with the right content, lengths and size, and both uncompress and InflateSaveRecord must give back the payload byte for byte.